The frame set on display still lives in the global program state, App.set, while most of what the main window works on already belongs to the window's own document. The shown set should move there as well, so that code handling a set receives it explicitly rather than reaching into a global. That makes such code easier to test in isolation.

Today Document holds the exemplar options, their confirmation state and IDs, the merge/connect set, the next load action, the edited flag, window positions, work folders, developer mode and the trimming, prop, shadow, zoom, view and frame values. The FrameSet itself still sits in ProgramState as set, and the header comment says so. Every reader reaches App.set. I am moving the field into Document as set, placed first because it is the main thing the window works on. I am also rewriting the header comment so it no longer says the set lives in App.

I am not keeping a global alias, because that would hide the dependency. Callers that already take a FrameSet& need only be handed the document's set. Fixtures such as LoadUniformModel now take the set as a parameter. The trimming benchmark owns its own frameSet instead of using App.set. Every remaining App.set use still has to be found and rerouted through the window's document. Tests should check that loading, trimming and previewing act on the passed set alone.